Callers that need the exact index key for the current record or the pending edit buffer have to rebuild it themselves, for example by upper-casing the name by hand. That copy can drift from the engine's own key rules, such as padding, truncation to the field width, and upper-casing that leaves non-ASCII bytes alone. The cursor should hand out the key a named tag computes, so that seeks match exactly what the index stores.

setOrder looks the tag up in the compound index and throws ErrorCode::NotFound with a "Tag … not found" message. It then computes key_ with keyOf from the current record. Nothing lets a caller ask for a tag's key without switching the order, so tests and tools keep their own upperAscii helpers. I'll pull the lookup into a requireTag helper so both paths give the same error. keyFor(tagName) then runs keyOf on shownRecord(), meaning the edit buffer while appending or editing and the stored record otherwise. An empty record yields an empty string. Tag names match without regard to case, and the engine store layer can expose this as raw bytes for seekExactKey.

The test should pin down several cases. On record 1 the key is "MILLER" padded to 30. A fresh append buffer gives 30 spaces. A name with an 0xE9 byte that is longer than the field is upper-cased in ASCII only, with 0xE9 left as is, and cut to 30. After cancel, a second shared cursor must fail to seek the unposted key but find record 1's key at recno 1. An unknown tag gives NotFound.